The calculators in the tools window do not take the frame's material as the frame shows it. For a handed-back alloy they can work with a density other than the one displayed. They should use the density and equivalent weight the frame shows, so users see consistent numbers.

Right now PenetrationDensity hands the calculators a density. It is the shown density when EW / ratio agrees with it within 5e-4 times the density, and EW / ratio when it does not. If EW or the ratio is not above 0, or the quotient is not finite, it falls back to the shown density. For a tools-window alloy the handed-back ratio is the classic one, not EW / density, so the calculators end up with a density the frame never shows. The existing test locks in this behaviour by checking that the calculators match the main window's converted rate.

I want the calculators to read the frame's shown density and equivalent weight directly. That makes PenetrationDensity pointless, so I am deleting both its definition and its declaration. Every caller, probably CurrentMaterial and any calculator that reads the frame, still needs a look so it uses frame.density instead. The test should check that CurrentMaterial's density and equivalent weight, formatted to 3 decimals, equal the main frame's texts for brass, Monel and 2024 aluminium.